The graphics drawing code does not match the project's formatting style. Several statements run past the column limit, such as the first-row pointer and the memcpy destination in clearDevice. Several if/else pairs put their bodies on the same line as the condition, in setColorIndex and drawLine. The other graphics, bitmap and shell sources get the same treatment at the same time. The goal is a file that the project's formatter leaves alone, so that later real changes produce clean, reviewable differences. Behaviour must not change at all.

At present setColorIndex writes both branches of its maxColor test as one-liners. When maxColor is above 255 the colour is looked up in colorTable, with black for an out-of-range index. Otherwise the raw index is stored. drawLine does the same with its choice between drawHorizontal and drawSloped. In clearDevice, the expression computing the first row's address, and the memcpy destination inside the row loop, both exceed the line width the formatter enforces. None of this is a logic problem. It is purely layout that disagrees with what the formatter produces.

I will reformat by hand to exactly the formatter's output and avoid any cleverer restructuring. Collapsing the if/else pairs into a ternary, or hoisting the per-row offset in clearDevice into a local, would also shorten the lines. But either would alter code shape beyond what the formatter does, and it would make this step harder to verify as behaviour-neutral. So the conditions, expressions, casts to i64 and the 15-bit special case in bytesPerPixel stay exactly as they are, and only line breaks and indentation move. The comment about out-of-range indices reading as black stays in place.

The same formatter pass touches the palette, context, bitmap blitting and shell sources. Those changes include include ordering, brace expansion of one-line functions and access-specifier indentation, so this file should be consistent with them. No new test is needed. The existing rendering tests, which probably include screenshot comparisons, should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.